The test suite has grown past what we want to keep up. Several cases go beyond the core behaviour, and some depend on an external tool or on building very large documents. Cut the suite back to its essential checks so it stays quick and runs without extra tools. Core behaviour such as default settings output, partial reading of settings and colour name parsing should stay covered.

In the output settings tests, everySettingSurvivesMakeAndGet walks every entry of settingDefinitions() and changes each one by kind. It flips Switch values, writes the key plus "#13#\xE4" into Text and Number, sets Spin to 4 and Color to 0x123456. It then reads the result back through Get(Make()) and compares both the object and the text. The colour test also checks the HTML conversions ColorToHtml and HtmlToColor, including the fallback to white for "#GG0000". I'm taking both out. The default Make() comparison, getAppliesOnlyTheRecordsItFinds and the colorFromText assertions stay, so the basic read and write paths and the colour name parsing remain tested.

The same trimming happens in the neighbouring test files. The pdftotext run goes, since it needs an outside program. So do the printPlacement and NonWhiteBounds checks, a second row of column data, a few word-fitting assertions, and the 2.gsd and 3.gsd documents in the memory-limit test. Their loop then only converts 1.gsd and 4.gsd, and a comment there drops its mention of the longest text. Includes that become unused there, QProcess and printlayout.h, go too. In this file I still need to check whether any include was only there for the HTML colour helpers. Nothing new needs testing; the remaining tests must simply still build and pass.